Design files written by other tools are misread today, and nothing says so. A block written as "[1, 2, 3]", as "(1 2 3)", as quoted values or as semicolon-separated values like "1;2;3" is either cut off at the ";" as a comment or skipped as a non-data line. A UTF-8 byte-order mark hides the first number of the file. Worse, a stray line in the middle of the blocks is silently dropped. These common layouts should read as blocks. Once blocks have begun, any line that is neither a block nor a comment should stop the read with an error that names the line and shows its text.

Today a ";" always starts a comment, and the block separators are only "/", blank, TAB, ",", "-", CR and LF. IsDataLine calls SkipLead and asks whether the next character is a digit. So "[1, 2, 3]" does not count as a data line, and "1;2;3" gets cut down to "1". ReadBlockLine passes over every line that holds no block, which means a garbled line between blocks disappears and the design quietly shifts or comes up short. CursorOn starts at byte 0, so a BOM sits in front of the first number.

For the separators, I widen kBlockSeparators to take in ";", the brackets "[]", "()", "{}" and the quote. That covers the tail of a line. The start of a line needs its own helper, BlockLineStart, which skips any leading openers before the digit test, and IsDataLine goes through it. The semicolon is the hard part because it is both a comment marker and a CSV separator. I make NextTextPiece keep a ";" as data only when there is a digit on both sides, with blanks allowed in between. Then "1;2;3" is a block and "1 2 3 ;x" is a block followed by a comment. The other route, dropping ";" as a comment marker altogether, would break existing files that rely on it. The BOM I handle in CursorOn: it fills three bytes and steps over them when they are EF BB BF.

For silent drops I add a strict mode. HoldsNoData accepts a line that is empty, a header keyword line (ID, Date, Author, Comments, Data, base, load) or nothing but structural characters and blanks. That last case lets the closing "]" of a one-block-per-line list pass. ParseBlockLineStrict returns the new code BLK_NOT_BLOCK = 14 where ParseBlockLine would give BLK_NONE for a line that fails that test, and ReadBlockLine gets a defaulted strict flag so existing callers keep their behaviour. Strict mode only switches on from the first block onward. Free text may stand between the header and the first block, so the caller passes i > 0. The two-pass reader calls the strict parser directly. I should check whether it also allows words before its first block. As written it does not seem to, and that difference may be unintended.

The error has to show the offending line. I reuse BlockLineFault, whose digits field carries the line's text for this code, and document that in the header. The loader's BlockLineExit prints the line number and at most 60 bytes of the text, with control bytes shown as "?", so a binary file cannot garble the terminal. BlockLineErrText needs a text for 14, and its comment should list the code.

There are edge cases. The keyword list matches "ID " with its trailing blank so that "IDs..." lines are not caught, and "Comment" as a prefix so it covers "Comments". A ";" at the very start of a line, or after a bracket, is still a comment. The length guard before IsKeyword keeps the compare inside the piece. A lone "]," or "];" holds no data. A line like "x 1 2 3" after the first block now fails loudly rather than vanishing. Any other callers of ReadBlockLine and IsDataLine still need a look, since IsDataLine's meaning widens for every user.

Tests should pin down the following. "[1, 2, 3]", "(1 2 3)", "{1,2,3}", quoted CSV and "1;2;3" each read as a block. "1 2 3 ;x" keeps its comment. A file starting with a BOM reads its first number. A list closed by a lone "]" loads. Prose before the first block is tolerated. A junk line after a block stops with code 14, the right line number and the shown text, and that shown text is truncated and has its control bytes replaced.